Several test suites carry private copies of the same helpers: an lstat wrapper, socket creation, and the setup for a file in a read-only folder. The copies have already drifted. The delete test's read-only setup differs from the trash test's. I want one shared setup so these scenarios stay identical across suites.

Right now the trash test defines its own StatOf in its anonymous namespace, the same as the copies in the drop and file-copy tests. fileInReadOnlyFolderStays builds its scenario by hand: it opens home for passage, creates "nobody-data" and "read-only", writes a.txt, hands both over, and chmods the folder to 0555. The delete test repeats this but never hands a.txt over. I plan to move StatOf, MakeSocket and a PrepareReadOnlyFolder helper into the shared test helpers. PrepareReadOnlyFolder will return the folder and the data home together, and the trash test will unpack them with a structured binding. The trash file will then take StatOf from the shared header.

Some things need care. The fields must be in folder-then-dataHome order to match the binding. The delete test currently snapshots folder.chopped(1), so I should check that Snapshot treats a path with a trailing slash the same way. The drop and file-copy tests can share the non-file entries setup. Because that setup also makes link-to-pipe, the drop test should add a row pinning down that it is skipped. The trash test should still show that the folder's snapshot stays unchanged.